Two problems show up when native calls fail. An internal failure writes its diagnostic at the moment it happens. So when several estimators fail together, stderr gets several lines, even though only one failure reaches the caller. Interrupting a long call from Python (Ctrl‑C, or a signal handler that raises) does not cleanly turn into a Python exception either. The wanted behaviour is one diagnostic line per failed call. That line should give a repository‑relative file and line plus the text, with no function signature. A cancelled call should raise the signal handler's pending exception, or KeyboardInterrupt if there is none.

Today `set_python_error_from_current_exception` relies on `raise_internal_failure` having already printed the diagnostic where the failure happened. Only failures that bypass it get a line from `print_diagnostic`. Under the pool, several items can fail at once. Each prints its own line, but only the error that wins the slot reaches the caller. I'm moving the printing to the conversion point instead: the `InternalFailure` handler will call `failure.write_diagnostic(stderr)` before setting the Python error. Then exactly one line appears per failed call. The location format lives in the internal-failure code, which still needs a look. It should print a path as the source tree names it (for example tests/cpp/exceptions_test.cpp:<line>) and no pretty function name, because that is noisy and namespaced.

For interruption, the pool is gaining a cancellation check before every task and item. Outside waits can now return early and throw `pool::Cancelled`. The converter needs its own catch for that type. If a wait hook has already set a Python error (the signal handler's exception), I keep it. Otherwise I set a bare KeyboardInterrupt. It has to sit before the generic handlers so it isn't swallowed as an unknown exception.

Tests should pin down the exact stderr shape. That means the prefix "tacitor: internal failure at tests/cpp/exceptions_test.cpp:", that the line ends in ": broken invariant\n", and that it contains no "tacitor::". They should also cover both Cancelled cases: a pending RuntimeError is kept, and with nothing pending the exact type is KeyboardInterrupt.